When an alarm comes due, its pop-up window appears on screen tens of milliseconds late because the dialog is built only at that moment. Alarm pop-ups should appear right on time, so that timing-sensitive alarms are not visibly delayed.

Today the main settings dialog drives everything from one wall-clock tick, mainTimer, which is re-armed in armMainTimer for the next moment anything changes. When an alarm's moment arrives, its AlarmMsgDlg is created from scratch, sized, and given a native window all at once. That construction cost is what pushes the pop-up late. I want a second WallTimer in MainSettingsDlg, armed a couple of seconds before the next alarm deadline from m_alarms->nextDeadline(). When it fires, it asks AlarmPopups to build every pop-up due by now plus that lead, hidden. That means calling popup(), prepareSize() and winId() on each, so at the deadline it only has to show. I'm not folding this into mainTimer, since that would tangle its "next change" schedule with a lead-time offset.

There are edge cases. The timer must stop when there is no deadline (wake::Never), when balloon display is chosen, or when m_popups is null. Alarms whose pop-up already exists are skipped. It is probably also worth checking how ClockWatch's clock changes re-arm things. A test should show that a pop-up exists, hidden and with a window, shortly before its alarm and none earlier.